Computing a zone-axis pattern with a bad maxGInvNm misbehaves. Zero, negative or NaN gives nothing useful, and a huge value such as 1e9 makes simulateZone grind through an enormous index search. Such requests should be refused up front with a clear reason, and the tests should check that.

Right now simulateZone checks the cell, the zone, g1 and g2, but never maxGInvNm. It bounds h, k and l by |g| times each cell edge and loops over every triple in that box. So the work grows as the product of (2 gMax a + 1) over the three edges. A request like 1e9 would run for a very long time. A zero, negative or NaN gMax just ends up as a confusing NoSpots or an empty pattern.

I'll add a BadRange error. simulateZone returns it when gMax is not above 0, or when that triple count exceeds a fixed cap, kMaxIndexTriples. I write both conditions as negated comparisons, !(gMax > 0) and !(triples <= cap), so NaN is caught too. Capping the triple count is better than capping gMax alone, because it scales with the cell size. The header comment has to list the new error.

In the test for bad requests, I set the zone to a valid one and then try 0, -1, NaN and 1e9 on the aluminium request. Each should give BadRange. Then I restore maxGInvNm to 6 before the g1 and g2 checks.